In list formats, the M, S and H column modifiers are read and stored but have no effect. M should let a person drag a column's right edge to resize it, with the columns after it on the same line moving and the new width written back. S(n) should give the column an area to scroll its contents over, 100 units when n is left out. H(n) should set a minimum header band height, from a column or a group. Writing a format back also has to reproduce what was typed: today S gains "(100)" when none was given, and an empty group loses its width and modifiers.

Right now `Reader::Place` computes every pixel edge, queue field and list-wide count once, at the end of `Run`, using an `average_` held only by the reader. After parsing, nothing can place the columns again, so a column whose width a person changes has no way to move its neighbours. M only sets `kColumnMark`. S stores `scroll_width`, but no pixel area is computed from it. H stores `header_height`, but nothing adds it to the header band. The writer always emits "S(n)" and "H(n)", even when the format said just "S", so a round trip does not return the original text.

My plan is to lift `Place` out of the reader into a free `PlaceColumns(ListFormat&)` and keep the average character width on the format itself, so a resize can call it again. That means it must be safe to run twice. It has to reset `fixed_columns`, `marked_column`, `header_lines`, `total_width`, `fields_used` and the new header-units count at the start. It has to clear each column's colour, icon and tree fields before assigning them again. It should only call `picture.Init` when the picture is not already valid. Queue fields still respect `field_given`, so re-placing a column does not renumber fields that were written explicitly. I prefer this to adding a separate "shift the following columns" routine. That routine would duplicate the border and newline logic, and it could drift away from what parsing produces.

While placing, each column records whether the column just before it on its line has M. The flag resets after '/', because a new line starts its own edges. S becomes `scroll_pixels`, clamped at zero and zero without S, and it does not widen the column. For H, I track the largest `header_height` across columns and groups. A header-height function takes the larger of lines times line height and units times line height over eight, rounded to nearest, and clamps the result to int32. H with no number must mean zero, and a later bare H must undo an earlier height, so the parser zeroes `header_height` before reading its optional number. The group-header extra line keeps its meaning: one more line only if some group has a header and there are already header lines.

Resizing refuses a column index past the end or a column without M. It subtracts the border from the dragged pixels when the column has one, and never goes below zero. It converts back to dialog units rounded to the nearest unit, and guards the divisor with an average of at least 1. It caps the result at `kNumberLimit`, marks the width as given, and places the columns again. A hit test for the grab point scans for an M column on the given line whose right edge lies within a slack of x, working in 64-bit so the bounds cannot overflow.

For writing back, both S and H need a "given" flag on columns and on groups. One small helper writes the letter, plus its number only when the number was written. Group output also moves into one helper. Empty groups go through it too, instead of the bare "[]", so their width, header and modifiers survive a round trip.

Tests should pin down several things: the edges before and after a drag, including a bordered column and a negative drag; that M-less and out-of-range columns are refused; `follows_resizable` across a '/'; `scroll_pixels` with and without n; header heights from columns, groups and multi-line headers, and a bare H giving 0; and a round trip of formats such as "30LS", "30LH" and "[20L20L]MS(5)H(9)". The existing expectation of "S(100)" in the written output changes to a bare "S".